The program speaks only Japanese, but Qt's own texts, such as standard button labels and the file and print dialogs, still appear in English. On X11, the display name "Orbix分子軌道法" is also appended to every window title. Qt's texts should follow the program into Japanese, and titles should stay clean.

Right now Main builds the QApplication, sets the application name and a display name of "Orbix分子軌道法", then registers font substitutions and sets the Gothic font. Nothing loads Qt's translations, so every Qt-provided string (OK/Cancel, file dialogs, print dialogs) comes out in English next to our Japanese UI. Separately, the X11 platform appends the application display name to every window title, which doubles up with the titles our WindowTitle code already builds. So I'm dropping setApplicationDisplayName and leaving a short comment explaining why, so nobody puts it back.

For translation I'll add a small platform helper beside Fonts and Dialogs. It installs Qt's Japanese translator and makes Japanese the default locale whatever the user's locale is, because the program has no other language. It returns false if the translation file can't be loaded, and then Qt's texts just stay English, so that should never be fatal. It has to run right after the QApplication exists, before any window is created. A test should check that a standard button text comes out in Japanese once it is installed, and that a failed load returns false without breaking startup.